When a user opens a sound file in the SoundIn form that the stage cannot play, such as an 8-bit file or a file with four channels, nothing explains it. The play button just greys out, and the form keeps showing the previous file's name and duration. Meanwhile the document probably keeps the old length alongside the new, refused name. The form should show what the stage now actually holds, and tell the user why the file was refused.

Right now OpenButtonClick sets InputFile and calls Reset. It only updates the duration and the file-name panel when FileIsGood is true. On refusal it just disables PlayStopButton. So the panel keeps the earlier name and DurationLabel keeps the earlier length. The stage behaves the same way: OpenInputFile clears Active and FileIsGood but leaves Duration untouched, so a saved document would pair a stale length with the refused name. On the stage side, the refusal path should zero Duration and Location and record the reason: unreadable, not 16-bit PCM, or a channel count other than one or two. The reason and the count are exposed through accessors on the stage.

In the form I always call ShowDuration and set the panel to the chosen name. After a refusal the label then reads 0.00 and the name matches the stage. Then, if there is a refusal, I show a warning through ShowMessage. I keep the wording in a small RefusalText helper so it can be tested. The helper returns empty for None, which happens when no name is given, and then no message appears. The tests should check three things: exactly one message with the exact text for the 8-bit and four-channel cases, the name shown with "duration: 0.00 (sec)", and play staying inactive. At the stage level they should check the refusal kind, the channel count, and that Duration and Location are zero.